The first-page shortcut (Home or Ctrl+1) in the reader has to work while a book is still being paginated, not only once pagination is done. Near the end of pagination every block is laid out but the pages are not numbered yet. A press at that moment should still land on the book's real page 1. For most books that is block 0's first page. For a TXT book whose text opens with a chapter title, it is the first chapter's first page. Today the jump's target depends on the page numbering, so a press in that window may miss page 1.

The shortcut test runs two books, the wasteland EPUB and the sanguo UTF-8 TXT. For each it opens the book in a HeadlessReadingArea, waits for parsing and at least one page, then checks that Home and Ctrl+1 jump once to the expected first PageAddress: (0,0) for the EPUB, (1,0) for the TXT, where block 0 shows nothing. That only covers the settled state. A user can press Home while pagination is still running. In its last moments every block has been laid out, but the book model has no page numbering yet. If the handler finds the first page through numbering, it probably gets nothing or the wrong page then. The handler will likely need to look at the laid-out pages directly, or fall back to them when numbering is empty, and that part is still to be checked.

I don't want to race a real pagination in the test, so I force the state directly. After the pages exist, I clear the numbering with setPageNumbering({}, {}, 0) on the BookModel obtained from getBookModel(area.bookInfo()). I still need to confirm that these empty arguments stand for "not yet numbered" rather than a different state. This needs the BookModel header and std::string. I extend the table with a numbered flag and run each book both ways. The SCOPED_TRACE text says which variant failed, because the book path alone no longer identifies a case.

The test should pin down three things in both states: the target page is the same, the jump happens exactly once, and the TXT case still skips the empty block 0. That last edge case is the one most likely to break when numbering is missing, since a naive first-page lookup would stop at block 0.